The suite-acquisition layer depends on the plugin's shared state object just to reach the host's basic suite. Because of this, every caller that only wants a suite, such as the about box, the eyedroppers and the probe entry point, pulls in the whole plugin state header and fills in its fields. The suites layer should hold the basic suite on its own, and callers should be able to set and read it without depending on filter-level state.

Right now AcquireSuite, ReleaseAllSuites and ReportError all read State().basic, which lives on the PluginState struct in suites/PluginState.h. That struct also carries filterRecord, data and result, and those belong to the filter entry point, not to suite handling. The dependency runs the wrong way. The probe's PluginMain has to set up data and result just to get a basic suite, and ScopedSuite in the eyedroppers reaches into the same state. My plan is to keep the pointer in a file-local gBasic inside the suites translation unit and expose SetBasicSuite and BasicSuite from SuiteHolder.h, because that header is already what suite users include. I'm choosing this over leaving a trimmed PluginState in the suites layer: a single pointer with a setter and getter is the smallest surface, and the filter-specific fields can move to a filter-owned PluginState.

The behavior has to stay the same. AcquireSuite still throws HostError{kParmError} when no basic suite has been set. ReleaseAllSuites still skips the release call when basic is null. ReportError passes whatever is set, possibly null, on to ShowMessageBox. Dispatch must call SetBasicSuite for both the about selector and the other selectors before it checks for null. The probe only sets it on the about path. The include for PluginState goes away here. Other users of State().basic need to be found and switched over, and I'll have to check which of them also read filterRecord. A test should pin down that AcquireSuite throws kParmError before any set, and that a suite acquired after a set is released through that same pointer.